While the file manager is open, the volume holding the folder it was started in, or the folder a pane shows, cannot be unmounted. The process keeps its working directory there, so the volume stays busy. Browsing a folder should not pin its volume.

Today every re-read and every folder change makes the shown folder the process's working directory. FileList reads through getcwd/fchdir, and ChangeDirectory plus the old EnterFolder do the moving. So the process always sits inside some user folder, and that folder's volume reports busy. In the platform code I am having each read open the folder by descriptor and take its path from getcwd during a brief fchdir. After that it goes straight back to "/". From then on nothing there leaves the working directory anywhere but the root.

That leaves the start-up case. FileList's constructor still starts on the process's working directory. The panes need that folder before anything leaves it, so in TForm1's constructor I call LeaveForRoot right after CreatePanes. Calling it any earlier would make the panes start at "/".

A test should check two things. The panes open on the launch folder. After construction, the process's working directory is "/".